Classification with nominals misses subsumptions. When a class's assumption makes one nominal gain something, that gain does not reach other nominals connected to it through their links. So an unsatisfiable class like C in a reflexive-role ontology is not recognized as empty. Saturation under an assumption should propagate through all nominals the way the shared saturation does.

Right now run_assuming activates the root, marks it nonempty and loops. Nominal contexts start from what base_ derived, but a nominal only joins the run if the root's reach activates it. When the assumption adds something to nominal i0, the consequence has to flow along links to i1 (here, r(i1, i0) as an assertion), and i1 is never activated. So the derivation that makes i1 equal i0, and then clashes with the negative assertion, never happens. The fix is to activate every nominal in nf_.nominals before the root. That mirrors the shared saturation, where nominals are always active. Trying to work out which nominals are reachable backwards through links would be more fragile than just including all of them.

The header comment on saturate_assuming and the Saturator comment should say that every nominal takes part. For a test I want an ontology where C's assumption reaches i1 only through i0's incoming link, expecting !C, with an unrelated declared class F still satisfiable.